The teacher review class picker places its card, header and class list twice: once through the Auto Layout constraints set up when its views are built, and again through frames computed by hand on every layout pass. The hand-computed frames hard-code sizes, such as fixed widths for the header's three children, and can disagree with the constraints. The picker should be laid out by its constraints alone, like the rest of the teacher review screens, so that it has one source of truth and behaves the same on iPad and iPhone, including rotation and safe-area changes.

Today the class list controller overrides `viewDidLayoutSubviews` to call `layoutPickerFrames`, and `setUpClassListViews` also calls it once after activating its constraints. That function rebuilds every frame from constants. On iPad it centers `m_mainView` at `padCardWidth` by `padCardHeight`. On a phone it pins the card to the bottom of the safe area with `cardInset` and `phoneCardHeight`. It then places `m_header`, the header's three subviews at fixed offsets and widths (only when there are exactly three), `m_listContainer` beneath the header, and the table view to fill the container. It existed because nothing was solving the constraints. The neighbouring review controller and the student cell carry the same workaround, with comments saying exactly that. The review controller's comment on its panel views is now being reworded to "placed by their constraints", so the constraints are meant to do the placing. The hand-set frames are then redundant at best, and at worst they overwrite the solved layout on each pass.

I am deleting `layoutPickerFrames`, the call at the end of `setUpClassListViews`, and the `viewDidLayoutSubviews` override, along with both declarations in the header. I am not keeping the function as a fallback. Two layout paths are what let the frames drift from the constraints. I am also not trimming it to the header children only, because that keeps hard-coded 30- and 100-point widths that no constraint knows about.

Before relying on constraints alone, I still need to check that `setUpClassListViews` really constrains everything the old code placed. The table view is pinned to `m_listContainer` top and bottom. I still need to confirm that the card's iPad centering and its phone bottom-and-safe-area pinning exist, and that the header's children and the list container below the header are constrained too. Otherwise the card could collapse to zero size. A test should cover both device classes. On iPad the card should be centered at the pad size. On a phone it should sit above the bottom safe area inset by `cardInset` and span the safe width. The table should fill its container. All of this should still hold after rotation.